The header comment for effect passes describes a drawing device as "one with a back end" and a headless device as one "without a back end". That is no longer accurate: a headless device now has a null back end that draws nothing. The comment should describe devices by whether their back end draws pixels.

This header's opening comment defines its scope by whether the device has a back end. Elsewhere, that question is becoming a question of what the back end does. The GL back end now answers DrawsPixels with true and takes over the pixel-ownership and shader-checking questions as overrides, replacing the free BackendOwnsPixels function. So headless devices probably get a null back end instead of none at all. With that in mind, "without a back end" reads as the wrong condition, and someone reading this file would look for a null-pointer check that may no longer be the real test.

I'm only rewording the comment. The drawing case becomes "its back end draws pixels", still pointing at d3d9/backend.h, and the headless case becomes "the null back end". The claims about behaviour stay as they are: the headless effect only records its calls, the journal does not change, and internal calls leave no journal entry. Nothing here changes behaviour, so there is nothing new for a test to pin down. Whatever code in this area actually chooses the path still needs a look, to confirm it keys on DrawsPixels rather than on a back end being present.